Source files order their includes and wrap long lines inconsistently, so formatting churn clutters reviews. I want one consistent style across the tree, sources, headers and tests alike, which the formatter can reproduce and check. Code behaviour must not change.

In this test file, gtest comes first, then the standard headers, with "test_env.h" and "windows.h" trailing at the bottom. Other files follow yet another order. I want a single grouping rule. The file's own header and project headers come first. The "windows.h" shim gets its own group. Then come all angle-bracket headers in one alphabetical block, with gtest sorted among them. The waveOutOpen continuation argument in open() should align under the first argument after the opening parenthesis. Elsewhere in the tree the wider limit lets some wrapped calls collapse to a single line.

Reordering includes is only a style change if every header is self-contained. Now "test_env.h" and "windows.h" precede <gtest/gtest.h> and the standard library, so each probably needs a check that it pulls in what it uses itself. The same applies to the other test and source files that get reordered. Some automatic rewraps also deserve a manual look, such as an attribute that moves to the end of an if-line. Nothing here should alter behaviour. What has to hold is a clean build, an unchanged test run, and a formatter check that reports no further edits when run again.